The source formatting is inconsistent across the catalogue, study and shell windows. Some lines run long, and some `if`/`else` bodies share a line with their condition. I want one uniform style applied everywhere so the code reads the same throughout and future diffs stay small and readable.

In ListWindow's constructor, the btnBack mouse handlers put each `if` body on the same line as its condition. The mouse-up handler does the same with `else goBack()`. The closing namespace comment uses two spaces before `//`. Other windows show the same habits: one-line function bodies such as FrmMain::onLoad, and constructor initializer lists packed past a sensible width. This is a pure style issue, and behaviour must not move. Button 2 still shows the help, and any button other than 1 still hides it. Button 1 still calls goBack().

I'd rather run the formatter over the whole tree than hand-edit only this file. That way these files and the others end up consistent in one pass: single-space trailing comments, bodies on their own lines, wrapped initializers. There is nothing new to test. A build plus the existing behaviour checks should be enough, because no tokens change, only whitespace and line breaks.